The update command takes an archive and its unpacked folder DIR. Today it only refreshes entries that already exist. A file in DIR that no entry goes to is just reported as "no entry goes there" and left out, so you cannot grow an archive without rebuilding it. I want an `--add` option that turns such files into new records. They should be compressed like new files at the chosen level and named by the same rules the create command uses. Files whose names would collide with an existing record or alias must be refused. Links must still never be followed or added.

Right now, once every entry has been considered, `MakePlan` loops over `p.Found` itself. Each unclaimed non-folder name goes into `plan.NotAdded`, either as a symbolic link or as "no entry goes there". To catch a Unix link that Wine lists as its target, it opens the file below its folder through `p.Folder.OpenForReading` and checks for `TreeProblem::LinkInside`. The same split of a relative path into folder and leaf also appears in `SetAgainstFile`. I'll pull that split into a small `OpenBelow` helper so both places open files the same way, never through a link.

The loop moves into its own function, `NewFiles`, because with `--add` it has real work to do and can fail. Without `--add`, the messages stay as they are. A link is reported as never followed, and anything else unclaimed is "no entry goes there". With `--add`, a non-regular, non-link name says "not a regular file" instead. A regular file that cannot be opened, and is not a link, stops the plan through `NothingWritten`. An opened file goes to `AddFile`.

Naming must not be reinvented here. The create path already forms a record's name and path from a relative path. It refuses names outside code page 1251 and two files that fold to the same name. That logic is becoming a `RecordNames` class, and the archive's own records can be taken into it, aliases included. So `PlanSettings` gains `Existing`, a pointer that is null without `--add`. `Planning` copies it into an optional `Names`, because `Form` records each new name as it goes and must not change the caller's set. Whether `Names` is set is also how `NewFiles` knows that `--add` was given. `AddFile` asks `Form` for the planned file. On refusal it adds a line to `Unaddable` and carries on, so the user sees every problem at once. Once anything has been refused, later files are only named, not read or compressed, since nothing will be written anyway. Otherwise it calls `Changing()`, reads the whole file, records its unpacked size, and compresses it as a gzip member at `Settings.Level`. It stops the plan through `NothingWritten` if the member is larger than `kLargest`.

After the walk I sort `Additions` with `StoredBefore`, by stored name and then path, so the new records have a fixed order. Then I build `Added` from that order. The header says `Added` follows `Additions`, and the writer probably appends records in that order too. `Found` is keyed on folded paths, which is not the same order, so sorting is needed.

Other code has to change with this: the option parsing for `--add`, filling `Existing` from the archive's table, and the writer. The writer has to put the new data after everything else, rebuild the directory at the end, and point the header at it. It also needs to check that nothing is written while `Unaddable` is non-empty, and `--dry-run` should list `Added`. All of these still need a look once the planner is done.

Tests should cover these cases. A plain update without `--add` keeps the old messages. A new file is added with the right size and time. A name that folds onto an existing entry is refused, and so is one an existing alias is looking for. A name outside code page 1251 is refused and nothing is written. A Unix link seen by Wine as a file is reported, not added. Several new files come out in `StoredBefore` order.